The launcher window test helper's screenshot often never finishes or fails when the page is idle. The web view only renders a fresh picture on its next paint, and a resting page never paints again. Screenshots should capture the launcher window as the player sees it, reliably, even when nothing on the page is changing.

Today LauncherWindow::screenshot hands the job to the WebDriver session, which asks the web view for a screenshot and base64-decodes the reply into a PNG. For a page drawn on the CPU, that request waits for the page's next paint. A page at rest makes none, so the capture stalls or comes back empty. The display already holds the pixels. XView::screenshot reads them with XGetImage, but it only grabs the whole root window. So I'll give it an optional window id, defaulting to the root, and have it refuse a window that is not viewable. The WebDriver screenshot and its base64 table then have no use and go away.

To find the right window, I open an XView on DISPLAY, or on an empty name when it is unset, and list the windows titled kWindowTitle. I keep only a viewable one whose pid is among processesUnder(image_), so a stray window with the same title from another process is never captured. That title constant has to move into the shared header so both files can use it. When nothing matches, I set error_ and return false. A test should screenshot an idle page and get a PNG, and with the window unmapped it should get a clean failure.